The connection test reports "success" for any HTTP 200 from the address, even when the body is not the VantaClip service's answer: plain text, an empty object, or a "data" field that is null or a string. A captive portal, a web server or another API at that address would therefore tell the user that a service which is not there accepted the sign-in. The same false success can come from a 200 reached by being redirected to a different origin. Only the service's own answer should count as success. Anything else should fail with a message saying the address answered, but not as the VantaClip service.

Right now `read_success` in the connection test always builds a "success" result. It only tries to parse the body as `AuthResponse` to pick up `min_agent_version`. If parsing fails or `data` is missing, it still returns success, just with no version. The existing test pins exactly that: a "not json" 200 gives "success" with no minimum version and no update required. The result is that any 200 at the address passes as a working sign-in. The request to /api/auth also follows redirects freely, so a 302 to another host can end in someone else's 200.

My fix is to make `read_success` return a `util::Result<ConnectionTestResult>`. It succeeds only when the body parses and `data` is an object. Otherwise it fails with "Request failed: the address answered, but not as the VantaClip service (…)". The parenthesis holds the parse error, or a note that there is no "data" object. I could have accepted any parse success, but `{}` and `{"data":null}` parse fine and are exactly the ambiguous answers I want to reject. The caller has to pass the error through instead of wrapping a plain value, and that still needs checking where `read_success` is called. For redirects, I'll mark the request `redirects_within_origin_only()`. A cross-origin redirect then fails before anything reaches the other host, so no bearer token gets sent there.

On edge cases: `{"data":{}}` must still succeed, with a null `min_agent_version` and `update_required` false. "[1]" and `{"data":"ok"}` must fail, which depends on the JSON reader rejecting a non-object `data`. 204 and other statuses keep their current "HTTP 204" style results.

In the tests, I'll loop over "not json", "{}", `{"data":null}`, `{"data":"ok"}` and "[1]". For each one I'll assert an error whose message starts with the new prefix. I'll also check that `{"data":{}}` serializes exactly as `{"status":"success","min_agent_version":null,"update_required":false}`. A new test will inject a 302 on /api/auth with a Location pointing at a second `FakeService`. It will assert the error starts with "Request failed: " and mentions "redirected the request to another address", and that the other service received no requests at all. This runs alongside the proxy-match work, which likewise turns failed searches into errors instead of treating them as "no match".